The NTLM type 1 and type 3 message classes each keep their own byte buffer, length, accessors and Base64 encoding. Each constructor also zeroes that buffer by hand. The copies can drift apart. The messages should share one zero-initialised storage and encoding so the duplicate code goes away.

Right now NTLMAuthResponse declares its own array of HeaderSize + MaxPayload bytes and a size field. It also has data(), length() and an out-of-line base64() that calls base64Encode, and its constructor memsets the buffer first. The authenticate-request class probably has the same pattern, since its .cpp has the same memset and base64() body. I'm putting a small protected-storage base class next to the little-endian helpers in the shared NTLM wire header. Its array is default-initialised to zero and its size starts at 0. With that in place I can drop the memsets, the per-class base64 definitions and the Base64.h includes from those .cpp files.

The capacity has to cover the larger message, which is a 64-byte header plus up to 1024 bytes of payload. A static_assert in NTLMAuthResponse ties its own HeaderSize + MaxPayload to that capacity. The request class's header still needs a look so it can inherit too. Tests should check that the encoded bytes are unchanged for known inputs, and that any padding bytes stay zero.